Every query dialog (archives, range, file type, names, simple text) edits the raw catalogue directly. Each one starts the selection mode itself, runs the query, and then emits its own update-display signal so the main window will refresh. The refresh and selection handling are duplicated in five places, and any dialog that forgets a step leaves the view stale. Queries should go through one owner of the open catalogue, which is then responsible for applying the selection mode and notifying views. The dialogs should only describe what to search for.

Right now ArchivesQueryDialog holds a Catalogue reference and does three jobs in slot_pushButtonQueryClicked. It calls startSelectionMode(catalogue, …), which takes the catalogue and so probably prepares selection state as well as returning a mode code. It calls runQuery(catalogue, program). It then emits signal_updateDisplay(true). The range, file type, names and simple query dialogs repeat the same sequence. The cause is that no object owns "running a query against the open catalogue and telling everyone it changed", so each dialog stitches that together itself. I'll have the dialogs take a CatalogueDocument instead, read the volume count through document.catalogue(), and hand the finished program to document.query(). The dialog then only needs a pure selectionModeCode(add, pick, exclude) that maps radio buttons to a code.

One alternative is to keep Catalogue and add a helper wrapping runQuery plus the signal. That still leaves every view relying on dialog signals for refresh. Putting the notification on the document lets other listeners subscribe directly. NamesQueryDialog, for example, can connect to volumesChanged. Things to watch: whatever startSelectionMode did to the catalogue must now happen inside query() or be driven by the mode code in the program, and I need to check that. Callers that construct these dialogs, and connections to signal_updateDisplay, have to move to the document. The empty-catalogue early return stays. Tests should pin down three behaviours: a query with add, pick or exclude mode changes the selection as before; the document emits its change notification exactly once per run; and nothing runs when volumeCount is 0.